Watching a saved replay should reproduce the game exactly. Right now the game's buttons always come from the live input devices, so a replay cannot drive play. The game's first tick must be seedable from the recording, and the key-repeat state must be captured for saving.

Today ReadButtons does everything in one step. It clears Buttons, polls Input->GetState, and turns the first seven entries into bits. Then, in the same function, it works out Pushed and Repeat against OldButtons. Because of that, nothing but the devices can supply a tick's held buttons, and no caller can inject a tick's buttons directly.

I plan to split the function. ReadButtons only gathers the held mask, either from an optional, non-owned ButtonSource masked to 0x7F, or from the devices as before. SetButtons(held, dt) then does the edge and repeat bookkeeping. The game-mode Init needs this split. It overwrites the already-read first tick, setting Buttons to HeldBefore and RepeatWait from the replay, then calls SetButtons with the replay's first entry. After that it attaches the source.

To record faithfully, I also need the RepeatWait value as the tick began. So SetButtons saves it into RepeatWaitBefore before the repeat logic changes it.

A test should feed a known sequence through a source and check Pushed and Repeat against the same sequence read from devices. It should also check that RepeatWaitBefore holds the value from before the tick.